Mouse limits are set with four loose integers (top, left, bottom, right), which makes it easy to swap arguments at call sites. The screen helpers are moving to a single rectangle value in cell order, and the mouse limit call should accept that same rectangle so callers pass areas consistently.

Right now MouseLimits takes top, left, bottom and right as separate ints. It turns them into pixel ranges: X runs from (left - 1) * 8 to (right - 1) * 8 and Y from (top - 1) * 8 to (bottom - 1) * 8, and both go to the platform mouse driver. The screen-buffer functions (SaveRect, RestoreRect, PaintRect, CopyImageRect, CellCount) are being changed to take a platform::Rect, which is {top, left, bottom, right}, 1-based and inclusive. If the mouse limits keep four ints, they are the odd one out. Using the same Rect here also means a rectangle built for drawing can be handed straight to the mouse.

I'll change the function to take a const platform::Rect& and keep the arithmetic exactly as it is, so the pixel ranges don't change. The header needs to include platform/rect.h and get the new declaration. Callers such as the list's StartMouse can pass a braced initializer in the same field order. The input test should still expect minX 72 and maxX 552 for {5, 10, 20, 70}. That pins down that the fields are read in the right order and the multiply-by-8 mapping stays the same.